The declaration of SetX_Y_H_Ind_SubTop_SubHeight_ForInsertPos in this header has its continuation lines indented one column past the opening parenthesis and wrapped across three lines. It should follow the project's standard formatting so automated formatting checks pass and diffs stay clean.

In this header, the parameter lines after the first sit one column to the right of the parameter list's start, and the last two parameters are split over two lines. The same misaligned layout is probably repeated at the definition, and other sources show the same drift: short bodies spread over several lines, operators at line starts, long argument lists wrapped by hand. The code is correct. Only the layout differs from what the formatter produces.

I re-align the continuation with the column right after the opening parenthesis. I also join iIsFirstLine, iSubLineCount_Directly and Place onto one line, since they probably fit within the project's line limit. The change is whitespace only. The signature, the parameter names and the comments above it stay exactly as they are, so no caller needs to change. The definition has to get the same layout so the two still read alike. No behavioural test applies. The check is that the formatter reports nothing left to change and that the build is unchanged.